On ISO 14230 (KWP) legacy responses, one ECU shows up as several control units. This happens because its header's first byte changes with each message's length, e.g. 87 F1 11 and 85 F1 11. Frames from the same sender should map to a single unit regardless of message size.

Right now hexLine picks the unit by the first six hex characters of the line, which is the three header bytes. For J1850 that is stable. For KWP the first byte is a format byte: its low six bits hold the length, and the kwp check already relies on that by comparing b[0] & 0x3F with count - 4. So every different response size gets its own unitFor key. That splits one module's replies across units and uses up the unit limit, which probably leads to "too many control units".

The fix is to normalise only the KWP key. I replace the first two hex characters with the format byte's address-mode bits and zero the length, so "C0" when bit 0x40 is set and "80" otherwise. Bit 0x80 is always set here, so those are the only two cases. I'm keeping the rest of the hex, so target and source bytes still tell modules apart. J1850 keys stay as they are. The payload handed to message stays b.data() + 3, count - 4. A test should feed 87 F1 11 and 85 F1 11 frames and expect exactly one unit, and check that different source addresses still give separate units.